When a dial comes back busy or fails, or a connected line drops, the program just reports it and stops, so the operator has to dial again by hand. It should be able to redial a set number of times at a set interval. It should also reconnect after a lost line when that is turned on. The operator needs to see which attempt is under way and how long until the next one.

Today the message header has, for a dial or a connected line, only the final outcomes: lineBusy, dialFailed and connectionLost. The dialogue that uses them shows the message, cancels the dial and closes the wait window, or on NO CARRIER marks the line disconnected and reports it. For automatic redial and reconnect, the panes and the dial wait window need text that carries the attempt number, the total, and the seconds left. I am declaring these as functions that take ints rather than fixed strings, because the numbers change on every attempt and every countdown tick. The Korean wording follows the existing CP949 messages.

A reconnect also has two ways to end. The port's device may not be back yet when it is reopened. A refused login should stop the series instead of looping. Each of those needs its own fixed message. A reconnect also shows a plain "..." form, used while the attempt is being told, as opposed to the countdown form.

Tests should pin down the exact joined text, such as the "(2/5)" attempt form and the seconds suffix. They should also check that the counting-down state drives whether a dial counts as failed.